The committed sample CSV files under data/sample are never exercised as a whole. Nothing checks that all fourteen of them still build a data disk together, or that the query tool can then find real people on that disk. A broken sample file or a regression in the mkdisk or query path could go unnoticed. I want an end-to-end test that builds a disk from every sample file, checks the per-database summary, and looks up a few known people, including a roll-of-honor entry whose extra fields should produce the footnote. The CSV reader should also be usable on text that the caller does not keep alive.

Today the mkdisk tests only use small hand-made inputs and check things like the name-width option and the usage text. For each database, mkdisk prints a summary line giving the number of people, the number of surnames, the largest surname range, the tree height and the name width. Nothing runs the real sample data through it. The test I want builds one disk from all fourteen sample stems with `--out`. It parses the summary lines with a regex, requires exactly 14 databases, expects titan to have 1309 people and each of the seven generated sets to have at least 2000, and requires the largest surname range to be over 25. If chronara-query is built, it then queries titan for ALLEN and ww1moh for York, checking the exact output text, including the start of the citation and its last line.

For the roll-of-honor check, the test has to find a suitable person itself rather than hard-coding one. I want to read honorol.csv with `CCsvReader` and pick the first row that has 17 fields. I skip the header row, whose first field is "surname". I also need the person's position among others with the same surname, because that is the index `--more-info` takes. I only accept a position below 10, which is probably to stay within what the tool lists for one surname. The test then expects "Names of Soldiers Who Died" in the output.

The obstacle is that `CCsvReader` currently stores a `std::string_view` over the text it is given. Passing it `ReadFileBytes(...)` directly, which is the natural thing to write, would leave the view pointing at a destroyed temporary. I could keep the bytes in a local string in the test, but that leaves the trap for every later caller. It is better for the reader to own its text. So I will change the constructor to take `std::string` by value and move it into the member, and make the member a `std::string`. Callers that already own the text, such as `LoadSource`, can then move their content in and avoid a copy. I also need to add `<utility>` there and in the reader. The header comment should say that the reader keeps its own copy.

One detail is the BOM check. With a `std::string` member, `substr(0, 3)` would allocate a new string, and it would also throw if `pos` were past the end, though 0 never is. So I will use `compare(0, 3, "\xEF\xBB\xBF") == 0`. That clamps on text shorter than three bytes and returns non-zero for empty input, so short files still parse without a false BOM. The rest of the reader indexes `text_` in the same way, so it should work unchanged on a string. I still need to look through any other users of the constructor to confirm they compile and do not rely on view semantics.

The test needs `<regex>` and the csv_reader header. It also uses `CHRONARA_SOURCE_DIR` to locate the samples. The query part is skipped with `GTEST_SKIP` when the query binary is missing, so the disk-building checks still run on their own.